When the program is started under nohup, or as a background job in a shell, it still quits when the terminal closes or when Ctrl-C is pressed in that shell. The user asked for SIGHUP or SIGINT to be ignored, and a broadcast that is meant to outlive the terminal gets cut off. A signal that was ignored at start-up should stay ignored, and the log should say so.

InstallQuitOnSignal puts OnSignal in place for SIGTERM, SIGINT and SIGHUP with no conditions. That replaces whatever disposition the process inherited. Under nohup, SIGHUP comes in as SIG_IGN, and a shell's background job gets SIGINT ignored. Installing our handler over those throws away what the user asked for, so closing the terminal ends a live broadcast. The fix is to read the current action for each signal with sigaction(signal, nullptr, &old) before installing, and to skip the install when old.sa_handler is SIG_IGN. SIGTERM is the exception. It is always handled, because a session manager uses it to ask for an orderly quit and it should never be lost. A failed query falls back to installing the handler as before.

The handler is installed before the log is open, so I record the kept signals in a small two-slot array. Only SIGINT and SIGHUP can end up there. ExecMainLoop writes one line per kept signal to DebugLog once the loop starts. The header comment that describes the signal behaviour needs a sentence about this. The test should start the program with SIGHUP ignored, send SIGHUP while live and check that it does nothing, then send SIGTERM and check that the shutdown and the recording still finish in order.